Saving a level as a text level can renumber its surfaces, for example after a split adds a new piece to a room's list. Cogs whose script declares a surface symbol can follow that renumbering. A cog whose script cannot be found cannot: its values stay as they are and may now point at the wrong surface, with no warning. Before writing in that case, Save As should ask the user and name each affected cog and its script. If the user declines, nothing is written. If the user accepts, the file is written, known cogs are renumbered and unknown ones keep their values.

When a text level is written, surfaces are numbered by walking the sectors in order. A split that appends its new piece to the end of the first room's list therefore shifts every surface after it. In the scenario I am building, the second room's first surface is index 6 in memory, and after the split, saving makes it 7. A cog whose script says "surface door" can have its value changed from 6 to 7, because the script tells us that value is a surface. A cog whose script is found nowhere gives us no types, so its "6" could be a surface, a sector, a number or anything else. Guessing would be worse than leaving it.

So the save has to notice that some cog values cannot be checked while the numbering is changing, and it has to say so before anything reaches the disk. I want a yes/no question rather than a refusal. Refusing would block saving any level that references a missing script, which is common when resources are incomplete. Silently writing is what I want to stop. The question should name each affected cog by index and script, for example "cog 0 (script \"lost.cog\")". It should not list cogs that were handled, so cog 1 with door.cog must not appear in the text.

The edge cases I care about are these. On No, the file must not exist afterwards, and only the question should have been shown, so the message count is exactly 1. The document must also be untouched: the first sector's last surface is still 12, meaning the save did not reorder the in-memory level as a side effect. On Yes, again only the question appears, with no follow-up message. The written file must read back with the second sector's first surface at 7, cog 0 still "6" and cog 1 now "7". Cog 1's script is a level file added to the level itself, so it should be found through the level's own files rather than the game resources. That is worth exercising here.

For the test I build two joined rooms with MakeTwoJoinedRooms and add door.cog as a level file declaring one surface symbol. I add two cogs, lost.cog and door.cog, each with value "6". I hand this to the document's engine. Then I select the first room's floor, turn the grid on, pick two nodes across it and run the Split command through the main frame. I assert 13 surfaces, and that the new piece, index 12, is last in sector 0. Next I drive Save As twice through the frame with scripted answers and a scripted file path, once answering No and once Yes.

To read the result back I need the level reader, so the test gets an include for the reader alongside the writer. It also needs the main frame header, because the commands are triggered on m_pMainFrame. The saving code itself has to gain the check and the question. I still need to look at where the writer decides renumbering and where the save-as command can stop before opening the file, so that declining really leaves no file.

The test pins down four things: the exact cog description in the question, the absence of handled cogs from it, that nothing is written on No, and the per-cog values after Yes.